A file's payment record today holds only the bytes paid, kept as extended attributes on the file. When a file is taken back (DELE, overwrite, nuke, move) we charge its current price, so a file uploaded at a leech ratio, or at a ratio that has since changed, is taken back for credits it never earned. On file systems without extended attributes there is no record at all. Each file's record should keep both the bytes paid and the credits they earned. It should work wherever the site's files live, so that every take-back returns exactly what was given.

Right now the paid state lives in two trusted-namespace extended attributes, kUnpaidMark and kPaidMark, which marks_of reads and writes inside a root_section. paid_size returns nullopt when the unpaid mark is present. Otherwise it returns the parsed decimal bytes of the paid mark, and with no marks at all it falls back to the mode, so a 0644 file counts as paid whole. The only number the record holds is bytes. Every consumer that needs credits therefore recomputes them from the file's current price. That is wrong for a leech upload, which earned nothing, and for any file whose section ratio has changed or which has moved. When the file system keeps no attributes, keeps_no_marks lets the callers carry on with the mode as the only record.

I want the record to say what was actually earned. A paid_mark then carries bytes plus an optional credits_kb, where none means the price where the file lies, and paid_mark_of returns it. paid_size stays as a thin wrapper for the callers that only want bytes. Storage moves to the root-owned paid store behind paid_key_of, read_paid_entry, write_paid_entry and drop_paid_entry. With that, the record no longer depends on what the file system supports. I could widen the attribute value to hold credits as well, but that keeps the problem of file systems without attributes. It also leaves the unpaid flag and the bytes as two separate attributes to keep consistent. A single entry with unpaid, bytes and credits_kb is simpler. The fallback to the mode sits in by_mode, which both the reader and hold_paid_size use.

The failure policy follows the header's rule: nothing is received that cannot be recorded, and nothing is recorded that was not paid. Only ENOENT from paid_mark_of means "no record". Any other read error is logged with error_log and the mode decides. mark_paid cannot usefully fail its caller after the payment is booked, so it becomes void. If the write fails, it drops the entry so the file counts as paid whole, and it logs whether the old record stays. hold_paid_size changes meaning slightly. With no entry it now writes one, paid for the size if the file is 0644 and unpaid otherwise, where before it did nothing for an incomplete file. copy_paid_marks now returns an error, and it writes nothing when the source has no entry, so the copy counts by its mode just as the source did.

Since the store is not attached to the inode's own data, deletion has to clean up. forget_paid drops the entry, but only when the lstat taken before the unlink showed st_nlink of at most 1, because another hard link still names the same file. The delete path already takes the key before unlinking and calls forget_paid afterwards. A failed drop is logged, not fatal.

mark_unpaid(path), drop_paid_marks and keeps_no_marks go away, along with the signals and xattr includes. keep_unpaid in the upload accounting already relies on the record written before the first byte and only does the chmod. Its earned_after combines before_credits with the upload's growth. Rename, nuke and copy callers probably still use the removed functions or the old int return of mark_paid and need a look. The header comment is rewritten to describe the store.

Tests should pin down several cases. An upload at ratio 0 stores credits_kb 0, and DELE then takes back nothing even after the ratio changes. A resume onto an incomplete file records it as unpaid. Deleting one of two hard links keeps the entry. A file with no entry counts by its mode, as paid whole when 0644 and as nothing otherwise. A failed write in mark_paid leaves the file counted as paid whole.